KnownCovers copies each kept key into its order list and hashes it again when the oldest row is let go, which costs time in a hot path. Eviction should avoid that work. Keeping a key twice must replace its mask and count it only once.

Today KnownCovers holds up to kRows (512) masks in an unordered_map, with m_order recording the kept keys as strings and m_oldest pointing at the oldest once full. Each keep copies the key string into m_order. Letting a row go then means looking that string up in m_known again, so every eviction pays for a copy and a hash. I plan to make m_order hold iterators into the map instead. Those iterators only stay valid while the map never rehashes. The map briefly holds kRows + 1 entries, when a new one goes in before the oldest comes out, so the constructor reserves room for that many entries up front.

The risky edge is a key kept again. If a repeat keep pushed a second iterator into m_order, the same entry could be counted twice against the limit, or erased twice. So a repeat must only replace the mask in place. The test pins this down by keeping each of 600 rows twice, first with a different mask and then its own. It then checks that the last 512 are found with the mask kept last and that the earliest rows are gone.